In the modem auto-detection window, the GSM terminals list uses fixed column widths. Any text longer than its column is cut off. That includes a header caption in a larger font, a long maker or model name, the "in use by another program" note on a busy port, and the "Same as" note on skipped ports. Each column should stay at least as wide as the original form gives it, and should grow to show its caption and every entry whole. The window should open wide enough to show every column, so users can read what was found without resizing anything.

Today the constructor sets each tree column to a fixed width from a local array of 60, 80, 100, 110 and 130 pixels, aligns the header captions left and resizes the dialog to 560 by 280. Nothing adjusts the widths afterwards. Rows arrive later in three places. ShowProbeEnded adds a modem row. OnPortBusy queues a row whose fourth column says "%1 is in use by another program". ShowDetectionEnded rewrites column 1 of skipped ports to "Same as %1". Any of these can be wider than its fixed column, and so can a header caption such as "SIM card Present" if the header font is larger than the form assumed.

The project already has vexa::ui::FitColumnsToContents. It sizes each column to its contents, uses a list of minimums as a floor, and caps the width at atMost, 400 by default. The catch is that it only accepts a QTableView, and this list is a QTreeWidget. I could set the header's resize mode to ResizeToContents instead, but that drops the form's widths as a floor and acts differently from every other grid. So I'll turn the helper's body into a template in an anonymous namespace and expose overloads for QTableView and QTreeView. The 60 through 130 widths become the minimums.

In the dialog, a private FitColumns member calls the helper. It then sets the list's minimum width to the sum of the column widths, plus twice the frame width, plus the vertical scroll bar's size hint. That keeps the layout from squeezing the list narrower than its columns. I'll call FitColumns once in the constructor, before the dialog is sized. The dialog then resizes to the larger of 560 and its own sizeHint width, keeping the height at 280. I'll also call it after every row-adding path: the end of a probe, inside the queued lambda for a busy port, and after the skipped ports are relabelled in ShowDetectionEnded. All of these run on the window's thread, so measuring there is fine. One thing to check is whether a busy port's device note can exceed the 400-pixel cap. If it can, the helper will still cut it.

The incoming SMS grid in CInBoxViewDlg has the same fixed-width problem. It can use the same helper, with its own minimums, after Rebuild fills the model.

The detection test currently asserts exact widths of 60, 80 and 100, and those assertions have to go. In their place, a check should compute what each column needs: the caption's width in the header font and each row's text width in the list font. It should then require each column to be at least the larger of that need and the form width. It should also flag a visible list whose header length exceeds its viewport. The check should run before any rows arrive and again once rows, including busy and skipped ones, are present.